When a post-time change notice is read and applied to the race currently on screen, the race card header keeps showing the old post time. The card only catches up when the user opens the race again. The header should show the new post time right away, so the user is not misled about when the race starts.

Today `ChangeNotices::KaisaiReadBtnClick` rewrites the race file and marks `View::RaceCard` and `View::Frame` as changed. Marking a view only asks for a redraw, though. The race card's labels were written by `RaceCard::show` from the store when the race was opened, so they still hold the old text. Nothing makes the header be written again, and a header reading "15.30発走" stays even after the store says 15.40. ChangeNotices should not reach into the race card itself. Instead I'll give it a callback it fires after applying a change. The main form sets that callback and refreshes only the header of `m_store->CurrentRace`, through a small `RaceCard::refreshHeader` that calls `writeHeader` and marks the view.

I won't call `show` again, because that empties the rows and needs a horse count. The callback has to guard against an empty list (`DatList.itemIndex < 0`) and against an out-of-range slot (below 0 or not below `kSlotCount`). It also fires when the changed race is not the one on screen, which only costs a harmless rewrite. For the test, I'll show slot 1 and check that Label1 has "15.30発走". Then I'll apply a 1540 notice and expect "15.40発走" and a RaceCard change.